When a page resends an answer draft after its submission failed, the runtime stores it as a second, alternative answer and schedules another Drive. A retry that carries the first try's submission id should be the same answer. It should return the first response, start no Drive that is already under way, and be refused if its body or files differ. Submissions without an id should behave as they do now.

Right now submit_answer_deferred ignores request.submission_id and calls the store's submit_answer with only the grilling id, turn and answer input. The store then draws a fresh submission id and a fresh proposed Drive id every time, so two sends of the same draft become two answers. The store side is getting an optional submission id. With it, the proposed Drive id and file ids come from that id, so a repeat yields the first receipt unchanged, and a differing answer is a submission conflict. So the runtime only has to wrap the request's id in an AnswerSubmissionId and pass it through. Without an id it passes nullopt, and the draft-twice-is-two-answers behaviour stays.

The catch is the prepare step. For a repeated submission the receipt still names scheduled_drive_id, and that Drive was already prepared by the first call and may be running. Preparing it again would start it twice. Rather than track "was this a replay" through the store, I check the re-read Grilling: find the Drive whose id matches the scheduled one, and return nullopt unless it exists and is_live_due. A test should show that a retry returns the same response, has no prepared Drive, and leaves recovery pending empty, with one answer and one extra Drive. Changed body, fewer files or changed file content should each give store_operation_failed and leave the store as it was.